On Windows, `zeloctl listen` ends cleanly on Ctrl+C, but Ctrl+Break or closing the console window kills it in the middle of a tick. A status file or event log can then be left half written. Both events should stop the loop the way Ctrl+C does, so every file is complete. Writing commands also need to make a missing data directory when its parent exists, and to report clearly when it cannot be made. A missing parent is a usage error. Any other failure gives the system's reason for it.

Right now `listen` installs `requestStop` through `std::signal` for SIGINT and SIGTERM and restores the old handlers by hand on every exit path. On Windows the C runtime maps Ctrl+C to SIGINT, so that case works. Ctrl+Break and the console close get no such mapping: the default console handler ends the process, and the loop never finishes its tick. To put this right I move stop handling into the platform layer as an RAII guard, `StopRequests`, constructed on `stopRequested`. The Windows file registers a console control handler. The POSIX side presumably keeps the signal approach, and I need to write that next to it. The guard also removes the manual `restoreSignals` calls, including the one on the early return when the port cannot be opened.

The tricky part is the close event (and logoff and shutdown). Windows ends the process as soon as the handler returns, and setting a flag is not enough, because the main loop might still be writing. So `consoleControl` runs on its own thread and sets the flag. For Ctrl+C and Ctrl+Break it returns TRUE at once. For the other events it waits on a manual-reset event, `stopDone`, which the guard's destructor sets after unregistering the handler and clearing `stopFlag`. That means the loop ends and the guard goes out of scope before the process dies. The system only grants a few seconds, so a tick has to finish in that time, which at 100 ms it should. The event is created once and reset on each construction. Since there is one guard at a time, a single global pointer is enough. If `stopFlag` is null, the handler returns FALSE so the default behaviour applies.

The directory work also belongs here. `main` now checks the data directory before opening a session: reading commands refuse a missing one, and writing commands create it. `isDirectory` uses GetFileAttributesA. `makeDirectory` uses CreateDirectoryA on ANSI bytes from `filePath`, and sets `parentMissing` on ERROR_PATH_NOT_FOUND so that case counts as a usage error. `systemReason` turns any other error into UTF-8 via FormatMessageW, trims trailing newlines and spaces, and falls back to a "Windows error N" text.

Tests should cover the following. SIGTERM and SIGINT to a running `listen` must end it with complete files; the test helper gains `pid()` for this. A writing command must make a missing directory and fail with usage when the parent is missing. A reading command must refuse a missing directory. The Windows console close is hard to drive from a test, but it should still be checked by hand.